When the network serial transport applies port settings to a server whose device cannot take some of them, the call stalls until the answer bound runs out and then fails. For example, ser2net on a pseudo-terminal gives no reply to DTR or RTS. A setting the server stays silent on should be settled quickly: a missing modem line is ignored, as a local port without modem lines would ignore it, and any other unsupported setting is refused.

At present ApplyState sends each setting and waits, up to kAnswerBound, until answers_ holds a value for that command. answers_ is an array of optionals indexed by command. The reply is then compared against the value sent. If the server never replies, the only end is the timeout, so a single DTR on a pty fails the whole SetCommState. I could special-case modem lines and skip the wait, but that would still stall on other unsupported settings, and the wait would be wrong for servers that do reply. Instead I will follow each setting with a query the server always answers: the baud rate, or the data size when the setting is itself a baud rate. Once that reply arrives, the setting's own reply has either come or never will.

To know what came before the query's answer, answers_ becomes an ordered vector of the Settings received. It is cleared before each setting is sent. The first reply for the setting's command that comes before the query's reply counts. If there is none, a modem-line setting is accepted and anything else returns ERROR_INVALID_PARAMETER. A mismatched value is still a refusal. Tests should cover a silent DTR or RTS succeeding, a silent line setting being refused, and a baud-rate setting paired with a data-size query.